A listbox can be deleted by its owner or parent while it handles a notification. This can happen when the list reports a selection change or a click, or when a scroll bar update reports a change. The code then keeps using the dead handle, or a new window that has reused that handle. Callers need a reliable way to know whether the list is still there before they touch it again.

Today LISTBOX__Notify returns nothing. Callers such as _ToggleMark and _OnPress follow it with WM__IsWindow(hObj). That check can be fooled, because a window created while the notification is handled may get the same handle. LISTBOX__Update has a further hidden risk. When a scroll bar value changes, WIDGET__SetScrollState probably notifies through the list, and the owner may then delete it. Callers like _AfterInsert, LISTBOX_SetString and LISTBOX_InvalidateItem still invalidate items or read the object afterwards. Many callers also repeat the pattern of calling LISTBOX__Update and then WM_InvalidateWindow.

I will make LISTBOX__Notify return 0 once the list is gone. Without an owner it will use WIDGET__NotifyParent. With an owner it will watch the handle with WM__WATCH around the send, since that is stronger than an IsWindow check. I will add a helper, LISTBOX__UpdateAndInvalidate, that only invalidates while the list is still alive. Every caller that goes on after an update will get a watch. LISTBOX_SetText also has to stop adding strings once the list dies. Tests should delete the list from inside a selection, click or scroll notification and check that nothing touches the old or a reused handle.